When a command to the UT times out and its answer arrives late, the link can take that answer for the next request that carries the same sequence bit. For example, a late NV read answer can make the following service programming code look refused. A request should only accept an answer that could actually be its own.

Today a UtRequest holds only its code, payload, completion, retry limit, time-out and owner. The response frame carries nothing but the sequence bit. So once a request gives up and the next one goes out with the same bit, any accepted answer that then turns up is handed to whichever request is waiting. The frame itself cannot tell the two apart. What the request can know is what its own answer must look like. Some commands always answer with a fixed length, for example one byte for the programming code and zero for an NV write or a rate change. A sync's answer repeats its payload.

I'll give each request two properties: an answerLength, where -1 means the length varies, and an answerEchoes flag, which defaults to false. An answerFits check tests an answer against both. A variable-length command with no echo still accepts any answer, so nothing changes for it. The builders set these properties: the relay fills them in per command code and read region, and the sync, ping and set-rate requests set their own. The link still needs a look to make sure it calls answerFits before it completes a request and otherwise keeps waiting, probably so that the retransmission gets the real answer. The test should send late 4-byte answers with either sequence bit while the programming code waits. It should then check that the code still ends up accepted on its retransmission.